The page-printing tests spread related checks on the crostic block over separate test cases, and each one repeats the same setup with the quotation "Q". The same splitting shows up across the other suites. I want checks that belong together folded into single, clearly named tests, with every assertion kept, so the suite is smaller and easier to read without losing coverage.

Today CrosticBlock sets the quotation "Q" and prints. It checks the letter at 13670, the count of texts in that band, and the explanatory phrase, which is spelled out in a long multi-line call. It then sets the crostic to "AB 3C" and checks the printed non-letters and the question labels. A second test, CrosticLabelsShareOneSize, calls setQuote("Q") again, sets a 50-letter crostic, prints, and checks that the "WW" label (question 49) sets the size for all labels. Both tests exercise the same block under the same quotation, so I'll fold the second into the first and rename it CrosticBlockAndItsLabelsSize. Its lead comment becomes an inline comment at the point where the long crostic starts. I'll also pull the phrase into a named const string so the assertion fits on one line.

The merge works because the shared-size section assigns doc.crostic outright and prints afresh with print(true, true), and the quotation is still "Q", so the second setQuote is redundant. The one risk is leftover drawing from the earlier print(false, true). The existing exact-vector checks after the second print already depend on each print starting from a clean surface, but I should still confirm that surface.texts("WW") sees only the latest page. The widest-label assertions carry over unchanged. The other suites get the same kind of folding.